The day-file tests run every layout over TCP, and one meter of each platform over a serial line, but never over a modem call. Calls through a modem on a serial port should be covered too. The modem watches the data for the end of the call, so a whole reading made through a dialled modem must be shown to write the same day and totals files.

DayFiles is parameterised on a LineKind and a FamilyMaker. FamilyParamName builds each test name from the family's name plus "_serial" when the kind is Serial, and "_tcp" for anything else. LineKind is gaining a Modem value, and ReadDevice is learning to dial through a ModemCall before it starts the job, the way the reading window does. So here I only need a third instantiation, ModemLine, that combines LineKind::Modem with JwFamily and U7Family. Two meters seem enough for this line. That follows the SerialLine instantiation, which uses one meter of each platform rather than every layout.

The catch is the naming. With the old two-way choice, every modem case would get the "_tcp" suffix. That would mislabel them as TCP cases. I will check the kind for Modem as well and give it a "_modem" suffix. ConnectTo returns nullptr for Modem, so these tests depend on ReadDevice taking the modem path. The tests should pin down that the files from a reading over a modem line match the files from the other lines.